The shell's "create the file if it is missing" helper makes the file with raw POSIX calls, so it does not build or work on Windows. The task is for it to create a missing file on every platform, with the same one-step, never-overwrite behaviour it has today on POSIX.

Today FileExistsOrCreate returns true when platform::FileExists says a regular file is there. Otherwise, when create is set and nothing at all exists at the path, it calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, closes the descriptor if it got one, and returns false either way. That is the only reason this file includes fcntl.h and unistd.h. The calculation log has the same open-with-O_EXCL pattern, so I am moving it into the platform layer as CreateNewFile. It makes the empty file in one exclusive step and fails with EEXIST without touching anything already there. Each platform can implement it natively, which is better than putting #ifdef blocks in every caller.

Here the call becomes a single line and the POSIX headers go. The result is still ignored, and the function still returns false after creating the file, as it did before. The PathExists guard stays, so a folder or another non-file at the path is never touched. A test should check three things: a missing path gets an empty file and the call returns false, an existing file returns true and is left unchanged, and a directory at the path is left alone.